The headless frame benchmark calls the main loop frame by frame itself. It sets up the loop directly and clears the level-end flag on every frame, so it never goes through the path the game really uses to start a flight. What it measures is a loop that no player ever runs, and it leaves out launch set-up, the mission reload and the drawing set that the headless start picks. The benchmark should fly whole flights started the way the game starts them, each of a fixed number of frames, and still report frames per second.

Right now BM_HeadlessFrame calls start(), then ResetFrameStamps() and StartMainLoop(). On every iteration it sets LevelEnd to 0 and calls MainLoopFrame() once, so one iteration is one frame. That number is clean, but it skips everything LaunchGame does around the loop: set-up, the mission reload, and whatever the real launch does before and after the frames. Because LevelEnd is cleared on every frame, the level can also never end, which no real flight does. I want the benchmark to go through LaunchGame(0, nullptr) so it costs the path the game takes.

LaunchGame runs until the level ends, so I need a way to stop it after a known number of frames without putting benchmark logic into the game. I'll set LevelFrameHook to a small function that sets LevelEnd to 1 once LevelFrameCount reaches FLIGHT_FRAMES, which is 1000. I still need to confirm that the game calls the hook once per frame and that LaunchGame resets LevelFrameCount at the start of each launch. If it doesn't reset it, every launch after the first would end right away and the count would be wrong. I set the hook to nullptr after the loop so BM_MissionReload isn't affected. The launch probably also needs a drawing set, so start() has to call hwaclInit() to pick the software set the headless start chooses, which means including hwacl and gamemain.

One iteration now covers 1000 frames plus launch overhead, so items processed becomes iterations times FLIGHT_FRAMES. frames/s is a rate counter on that same product, and the unit switches to milliseconds. Set-up and reload fall into the per-frame average on purpose, and the comment should say so. A sanity check should confirm that each launch really stops at LevelFrameCount reaching 1000, that repeated launches behave the same, and that the mission reload benchmark still runs after the hook is cleared.